When one-click copy cannot create its dated run folder, the failure reason is passed back through an optional string pointer. Callers can easily drop it or confuse it with the export-folder error. The run-folder step should return its result and its failure reason together, so the user message and the log say what actually went wrong.

Today OneCopyJob::makeRunFolder returns an optional path and writes its reason into a std::string out-parameter. In run(), one expression folds two failures together: an unusable export folder (reported through ec from prepareExportFolder) and a failed run folder (reported through `why`). It then picks the message with `root ? why : ec.message()`. That works, but it is fragile, and nothing is logged when the run folder fails. The backup reader and the privacy clean flow are moving to the project's Result type, so I'm changing makeRunFolder to return Result<fs::path> and dropping the pointer. I'm not keeping optional plus an out-param, because that is the pattern being retired.

In run() I split the two failures. A missing root returns early with the ec message. A failed run folder logs folder.detail() under lcTransfer and puts folder.sentence() into report.message. Both failures keep the NoExportFolder status. The header needs platform/result.h. Every return path in the body of makeRunFolder needs a look, so that success returns the path and each failure carries a reason, including the case where all numbers up to kMaxFolderNumber are taken. A test should pin down the numbered fallback names and that an exhausted or unwritable root yields a failed Result whose sentence reaches report.message.